The include lists in some test files are out of order. "instance/instance_fixture.h" sits at the end after "test_util.h", and "frontend/frontend_fixture.h" comes before "frontend/condcl.h". The headers should be sorted alphabetically so the lists stay consistent, are easy to scan and pass include-order checks.

In this test file the project includes mostly follow alphabetical order, with two exceptions. "frontend/frontend_fixture.h" comes just before "frontend/condcl.h", though "condcl" sorts first. "instance/instance_fixture.h" is tacked on after "test_util.h" instead of sitting in the instance group. It probably got appended when the fixture was introduced. A sibling test file has the same pattern: its paramdcl include comes before frontend_fixture, and instance_fixture trails at the end. I'll fix both files the same way.

The fix is just reordering. frontend_fixture goes after expr and before paramdcl. instance_fixture goes between ac and members. No include is added or dropped, so each translation unit sees the same set of declarations. The only risk would be a header that quietly depends on being included after another. I'd expect these headers to be self-contained, but the build will confirm it. A clean build and an unchanged test run are the checks here. No new test is needed.